In the printed summary report, each value starts at a fixed position, but nothing stops a long value from running on into the next column. A wide amount or difference can overprint its neighbour, and so can the totals under the dashed line, which makes the figures unreadable. Every value in a detail row and in the totals line should stay inside its own column. The column titles and the detail positions should also stay in agreement. The history and purchase reports have the same problem and should behave the same way.

Today PrintSummaryHeader passes printHeader an inline list of titles and x positions (Symbol at 0.2 in through Percent at 7.4 in, with 76 as the last argument). PrintSummaryReport then repeats the layout as eight separate printAt calls at slightly different x positions (0.25, 0.95, 2.45, 3.44, 4.43, 5.42, 6.41, 7.40 in). Each printAt gets only a start point. Nothing tells it where the column ends, so a long value prints straight over the next one. The layout also lives in two places that can drift apart.

I'll describe the columns once, in a single constant table at namespace scope. Each entry holds the title, the header x and the detail x. The header and the detail row both read from that table, and the detail row can bound each cell by where the next column starts. I keep two x values per column rather than forcing one position, because the detail offsets differ from the header's, and the printed layout should not move. With the table, the row becomes one call that takes the values in column order. That call still needs the Name cut to 26 characters and every number still formatted by ReportText::number. The rightmost column, Percent, has no neighbour. Whatever the shared helper does there, probably bounding it at the page edge, I still need to check.

The totals line is not part of the table, so it needs explicit limits. The total amount at 4.4 in gets stopped at 6.3 in, just short of the total difference at 6.4 in, and the total difference at 6.4 in gets stopped at 7.4 in, which is where the percentage begins. The percentage at 7.4 in stays as it is, still guarded by the nonzero check on totalAmount. This depends on printAt accepting an optional right-hand limit, which I have to add alongside. The history and purchase reports get the same treatment. The lone symbol on their no-transaction line is bounded at 0.95 in, and the name on that line runs free, because nothing else shares it. Their column tables keep each report's existing header and detail offsets, including where the two differ.

A test should print the reports to PDF, extract the words with their boxes, and check two things. No word's xMax passes the start of the next column, and the header titles still sit at the same positions. That means the PDF reader has to capture xMax and yMax, not just the top-left corner. It should also normalise ligatures, so that words compare as their plain letters.